The picture readers that decode through SDL and SDL_image tie the whole program to those libraries at link and load time. The allocation budget is also installed by a static initialiser while the program starts, whether or not a picture is ever read. If SDL is missing on the machine, the program should still start, and only the SDL-decoded formats should fail to read. SDL should be loaded only when a picture reader first needs it, and its allocator should be replaced before SDL allocates anything. The budget test should go on checking malloc, calloc, realloc and free the same way.

Today a static initialiser, budgetInstalled, calls SDL_GetMemoryFunctions and SDL_SetMemoryFunctions at startup so that the budget allocators sit under SDL before it allocates. The readers call SDL_AllocRW, SDL_FreeRW, SDL_ConvertPixels and the IMG_Load*_RW functions directly. That means the libraries are linked in, and the hook runs whether or not a picture is ever decoded. I want SDL and SDL_image opened at run time instead. OpenLibrary and FindFunction from LoadedLibrary.h can open the libraries and find each function by name. Every entry point the readers and the test use goes into one table of function pointers. A single accessor, Sdl(), fills that table once under a std::once_flag and returns null if anything is missing.

Installing the allocator has to happen before any other SDL call. Since only the picture readers touch SDL, and they all go through Sdl(), the same opening step can replace the allocator before it looks up anything else. It gives up if the memory-function calls cannot be found or SetMemoryFunctions fails. I considered keeping the static initialiser and only loading lazily, but that would load SDL at startup anyway and defeat the point. The readers must treat a null Sdl() as "cannot decode". OpenSpan checks for null before AllocRW. Calls made after a successful AllocRW, such as FreeRW, RWclose, FreeSurface and the loaders, can dereference safely, because a surface or RWops only exists once the table is loaded. The SDL headers are probably still needed for the types, most likely through the new header, though that needs a look.

The budget test must now call through the table too. It first asserts that Sdl() is non-null, so the allocator is really installed before anything is measured. It should keep pinning the same limits as before: a request just over the default budget fails, a calloc whose product overflows fails, growing by realloc past the budget fails, and freeing memory makes room again.